Every alpha-over sprite draw spells out the same nine raw blend numbers, and every error dialog passes a bare 49 as its flags. Call sites are hard to read and easy to get subtly wrong. Give these shared settings readable names and use them throughout, without changing what is drawn or shown.

In this file, the asset loader shows its bitmap failure dialog with showMessageBox(49, ...). The progress bar draws its newly revealed slice with drawBlended(dst, src, 2, 1, 0, 255, 3, 1, 0, 255, 0). The same nine numbers turn up in the cursor, controls, dialog items, cells and popups, and 49 turns up in every error box. Apart from the helper name s_drawAlphaOver, nothing marks those numbers as "alpha over" or "the standard error box". A typo in one copy would quietly give a different blend. HBlendParams already groups the nine fields, so I'm adding a named constant for the alpha-over record. I'm also adding a non-virtual QVSprite::drawBlended overload that takes that record and forwards its fields, in order, to the existing virtual.

I'm adding an overload rather than changing the virtual signature, so display-specific overrides stay untouched. The 49 gets a shared name too, and this file's dialog and progress call sites switch to both names. Behaviour must stay identical. A test should check that the overload passes each field in the same position as the old literal call. It should also check that the constant's values are exactly 2, 1, 0, 255, 3, 1, 0, 255, 0, and that the flag name still equals 49.